Our AIFF reader tests build their input files with the same test helper that knows the format, so a misreading shared by that helper and the reader would go unnoticed. I want coverage from files typed out byte by byte straight from the format layout. One should be an AIFF-C file whose COMM chunk has an odd size with no pad byte after it, and 16-bit samples. The other should be a plain AIFF file with 8-bit samples. The reader should report the right channel count, sample width, sample rate and PCM data for both.

The existing tests in this suite, such as EightBitSamplesFlipTheirSign and ChunksAreFoundPastOthers, mostly build their input with WriteSoundFile. That is convenient, but the files then come from our own understanding of the layout, on both the writing and the reading side. I want at least one case where every field is written by hand: the FORM header and total size, the form type, the COMM fields, the 80-bit extended sample rate, and the SSND offset and block size. A wrong offset or a misread field would then show up as a wrong result.

For the AIFF-C file, COMM is 27 bytes long. That is 18 bytes of the usual fields, then the four-letter compression type NONE, then a Pascal name of a length byte 4 followed by "none". Those five bytes are odd in total, yet the name is given no inner pad. The chunk as a whole is odd, though, and I put SSND directly after it with no pad byte. The FORM size of 61 has to add up: the form type, the COMM header and body, the SSND header, and 14 SSND bytes, which are offset, block size and three 16-bit frames. The reader must find SSND at the next byte. I still need to check how it steps between chunks. If it always skips a pad after an odd chunk, this file will fail, and that stepping will need attention rather than the test. The samples 0x0102, 0xFFFE and 0x8000 check big-endian order and the sign, through Pcm16, as 258, -2 and -32768.

The rate bytes 0x400D AC44 and 0x400C AC44 should decode to 22050 and 11025. This checks the exponent handling for two neighbouring exponents rather than only the 44100 the fixtures tend to use.

The plain AIFF file has a FORM size of 48, an 18-byte COMM and 8-bit mono samples 0x00 and 0x80. Since eight-bit samples flip their sign, the expected PCM is 128 and 0. This pins down zero and the low end of the signed range on the conversion. I reuse one AiffSound for both reads, which also checks that a second read replaces the sample width, rate and PCM left by the first. The test uses ASSERT on the return code so that field checks do not run against a failed read.